Several assertions in the seek tests sit on the same line as an unbraced `if`, for example `if (duration >= 0) EXPECT_NEAR(...)`. This is harder to read, and a gtest macro used as the body of a bare `if` can misbehave or trip compiler and style warnings. Each guarded assertion should sit in its own braced block. What each test checks must not change.

In `Seek_MatchesFullDecode`, two checks hang off single-line `if` statements. The start-time lower bound only applies when `c.start_frames > 0`. The duration comparison, with a tolerance of 200000, only applies when `QVGetDuration()` is non-negative. In `SkipAndRaw_FollowLibavcodec`, the loop over `key_pictures` checks that times strictly increase, guarded by `if (i > 0)`. Each of these puts an `EXPECT_*` macro straight under a brace-less `if`. gtest's expectation macros expand to their own `if`/`else` structure. That is exactly the dangling-else shape that some compilers warn about, and a later `else` or added line could silently attach to the wrong statement.

The fix is purely mechanical: wrap each guarded expectation in braces. I keep the conditions, the bounds, the 100000 and 200000 tolerances and the expected values exactly as they are, so the tests assert the same things. Disabling the warning or rewriting the checks would change more than the problem calls for. The other test files are being edited alongside this one, so this is a good time to tidy the same pattern here. No new test is needed. The seek tests should still build cleanly and pass as before.